The conversion test helper only reports a numeric result code, so when a test conversion fails we cannot see why. The task now keeps a plain-language failure reason, which the CLI and GUI already show. Tests should be able to check that reason too, both when a job ends badly and when it cannot start. Separately, the wait for a job to finish is too short: a 4K encode on a busy two-core machine can take minutes, so slow but healthy runs are reported as hangs.

Right now the test delegate records the result code, the number of starts and completions, and the progress percentages. runConversion hands these back in RunResult, but nothing in it says why a job failed. The task now sets a failure reason, both when startTranscoding refuses to start and, probably, while the run is going, and the front ends read it through failureReason(). The test helper should read it the same way.

Timing matters here. The owner wakes up at completion and may look at the reason right away, so I capture it inside the completion callback while holding the delegate's mutex, before notify_all. That way the reason is already there when waitForCompletion returns. To do this the delegate needs a pointer to the task, which runConversion sets right after setDelegate and before the start. A delegate used without a task just leaves the reason empty. When the start fails, no completion callback fires, so the reason is read straight from the task after startTranscoding returns something other than zero.

The default wait limit goes from 120 to 300 seconds. It is only there to catch a hang, not to measure speed. Tests should check that a preset needing video, run on an audio-only source, gives a reason naming the missing stream. They should check that a failed start gives a non-empty reason. And a successful run should probably still leave the reason empty.